The test table initializers in the headless console tests and controller port tests are wrapped inconsistently, with some cases broken across lines in ways the project's formatter would not choose. They should be reflowed to match the formatter's output so they pass format checks and read consistently, with no change to what they test.

In SaysWhenTheRotatorCannotBeReached, the Azimuth case puts the model, the "stop" input and the first half of the expected message on one line. The continuation string is then aligned far to the right under it. Every neighbouring case instead puts the model and input on the first line and the message on an indented line below. The formatter probably wants the same for this case, since the split message won't fit beside the other fields. So I'm moving the two adjacent string literals onto their own lines with the normal continuation indent. The literals still concatenate to exactly the same text, so the assertion doesn't change.

The same kind of drift shows up in AnOpenErrorIsTracedFlaggedAndShown. There the AzimuthElevation case is wrapped even though it fits on one line like its siblings, so I'm joining it. None of this changes behaviour. What matters is that the expected strings stay byte-identical and that a formatter run over both files leaves them untouched.